WriteHtmlReport and WriteTextReport repeat the same steps: claim the shared report buffer, clear it, size it, fill it, then replace the file. When those steps are copied, the two writers can drift apart. The sequence should live in one place that both writers use, and their output should stay the same.

Today WriteHtmlReport and WriteTextReport each hold a CReportBufferUse and take the CString from ReportBuffer(). Each clears it and reserves ReportSizeEstimate(questions, count, ...) with its own per-question constant, kHtmlMarkupPerQuestion or kTextLayoutPerQuestion. Each then runs its own appender and hands the result to ReplaceReportFile with its own path. Only the path, the appender and the constant differ.

I will put the shared sequence next to ReplaceReportFile and pass in the three parts that vary. The appender goes in as a plain function pointer. Both appenders are free functions with the same signature, so a template or std::function adds nothing here.

The header now needs CQuestion, and this file needs ReportTexts.h for ReportSizeEstimate. The buffer guard has to cover the append and the write together. A CFileError from the deletion still propagates out, as before.

A test should check that both reports still write byte-for-byte the same content to their usual paths.